Several rough edges in the main window's file handling want fixing. A file whose name begins with "-" cannot be opened from the command line; "--" should end the options. Opening an unreadable file, a FIFO or a device first asks about unsaved changes and only then fails; it should be refused at once with a reason. A failed save still packs and changes the document as if it had succeeded. Fatal load errors always blame the initial file, whatever actually went wrong. The channel tree marks a folder with errors or warnings but does not say how many channels are affected.

Today FileArguments skips every argument that starts with '-' as a switch, so a file literally named "-x.dat" can never be passed in. I want the usual convention: the first "--" ends option parsing and is itself dropped. After it, every word is taken as a file, including ones that begin with '-'. The maker switch is still filtered by SamePathNoCase, and empty arguments are still skipped. A test should cover "-- -a.dat", a second "--" after the first (it should become a file), and a plain "-v" before the marker (it should still be skipped).

Open currently goes straight to SaveChangesPrompt and only then tries to load the file. The user is asked whether to save, answers, and is then told the file can't be read. Worse, a FIFO or a character device would be handed to the loader. I'll ask DocumentFileProblem first and report any failure through ShowFileError with kFileErrOpen. That happens before the unsaved-changes question, and Open returns false. Doing this check up front is better than teaching the loader to cope, because nothing about the current document is touched on that path. Related to this, AfterLoad and SelectModel now hand back their own problem text, and fatal receives it unchanged. Before, fatal after a failed AfterLoad got "Cannot open '%s'." built from InitialFilePath, which may not be the file that actually failed. The clone read path in another file gets the same treatment. HelpNumber's use of atoi goes to LeadingInteger, which drops the last use of cstdlib here; its behaviour on garbage or overflow is worth a test.

Save is the real bug. It runs PrepareImage on doc_.Working() in place and absorbs that into edits_ before SaveCloneFile is even called. If the write fails, the document has already been repacked and the edit history has silently taken a step. I'll prepare a separate EepromImage copied from the working image and write that. Only when SaveCloneFile returns kFileOk is the copy assigned back and absorbed. A failed save then leaves the working image and edits exactly as they were. A test should force a write failure and check that the working bytes and the undo state are unchanged. It should also check that the file name and the recent list are untouched.

The file dialogs take an extra string argument now. I pass an empty string from OpenDialog and SaveAs to keep their current behaviour. What the view does with that parameter needs a look on the view side.

For the tree, CheckWarnings already evaluates each cell with kModeDraw and sorts actions into errors and warnings. I'll also keep a map from action to the pair of ctx.errorRecords and ctx.warningRecords. After marking, I'll walk the tree and copy those counts into each node's errorChannels and warningChannels. Nodes with a negative overlay, and actions that were never evaluated, are skipped. The cells must fill these record counts in CellContext, and TreeNode must carry the fields and offer ForEach, so those still need checking or adding.

Edge cases: two descriptors with the same action overwrite each other in the map, so the last one wins. That is probably fine, since they evaluate the same cell. Nodes are not reset to zero here either, so I should confirm that ClearMarks does that. Otherwise stale counts could linger after a problem is fixed.